When a field binding fails to write a value, it shows the exception text in a plain error box, separately from how the rest of the application handles errors. Binding errors should go through the same shared error handling as everywhere else, so all failures behave alike.

Right now the TCvFieldBinding constructor sets OnError to a lambda that calls TCvPrompts::Instance().ShowError(error.Message()). The forms and frames use the same pattern through their own try/catch blocks, and I am moving those to RunHandler from CvRunHandler.h. The binding works differently: it catches the error elsewhere and passes an Exception to OnError. So I cannot wrap anything in RunHandler here. Instead the default OnError will hand the exception to ShowOrReportError, the shared entry point for an exception that has already been caught. That way the binding's errors take the same path as the rest of the program.

OnError stays a replaceable callback, and the refresh lambda beside it is not touched. Code that sets its own OnError keeps that behaviour. Only the default changes.

I need to include CvRunHandler.h in this file. I should still check how the binding catches errors before calling OnError, because errors that are not Exception-derived would never reach this callback.

A test should make a bound write fail, for example by posting invalid data. It should check that the error goes through the shared handler and that the user still sees the same message text.